The builder no longer wraps the archive in an extra PE section padded to the file alignment. The stub's image now stays as it is, and the Preamble and the archive follow it outside the image. The spanned-set tests still hard-code sizes from the old section layout, such as 0x1200 and 0x1000 + 0x600 for volume 1. The tests should derive their volume sizes from the new program size and check that disk 1's program is correct: its image is intact, it ends exactly where it should, and it passes the finished file's own checks.

The spanned-set tests pick first-volume sizes from the old layout. The program took 0x1200 bytes because the section holding the Preamble started on a page. With .EXE volumes the first volume's room was measured in whole alignment units, so its sizes were 0x1000 + 0x600 and 0x1000 + 0x400. The refusal cases also used fixed numbers: 4608 + 100, 0x1000 + 0x200 and 0x600. Now MakeSpannedSet takes the program size straight from the empty-archive build's archive_offset, and first_room is just first_volume_size minus that size. It is the same for .EXE and .ZIP volumes, with no rounding. Every one of those constants was picked for the old layout.

I don't want to hard-code a new magic number in each case. I'll add a small helper that builds the fake stub with an empty archive and returns archive_offset. Every case is then written as an offset from that value. I'll also assert once that it equals 0x600 + 5, so a change in the Preamble's size or the stub's layout shows up plainly instead of quietly shifting every case. The new cases cover the minimum: program + 4 with .EXE volumes sits exactly on the first_room < 4 boundary and must still build. On the refusal side, program + 3 must give "cannot hold the program" for both volume kinds. The "too small" cases become program + 100 and program + 0x1FB with 40-byte volumes.

For each set, disk 1's file should be checked directly. ParsePe's RawEnd should be 0x600, meaning the image ends where the stub's did and nothing is appended inside it. With .EXE volumes the file should be exactly first_volume_size bytes, since it ends where the first archive part ends and no section padding follows anymore. With .ZIP volumes it should be exactly the program. InspectFinishedFile should pass all its checks on it, which shows that the rewritten config block, with a zero end_record_offset and the total size, still verifies.

The layout and icon tests elsewhere assert the new shape: one section in the fake stub, and .rsrc staying last with the Preamble outside the image. ProgramWithArchivePart no longer needs the stub or any header rewriting, so its callers lose an argument. I should still look for other code that reads section_offset or section_size from FinishedFile.